On the Change Dates screen, a screen reader announces the field-editing scroll bar only as "Change". It never says which date field the keys edit or what the value is. The bar should say the field name and its current value in words, for example "Start month, March", and update as the value or the selected field changes.

Right now InstallChangeDates keeps its own static table of the six field names and gives each nlabel its spoken name from that table. It also sets a fixed spoken name of "Change" on nscroll. Because that name is fixed, the bar that actually holds focus tells the user nothing. The name has to follow the selected field and its value, so it must be set wherever the bar is set up or changed. That means SetupFieldScroll and FieldScrollChanged in the field code. Setting it once at install time can't work. So I'll move the names out into a shared FieldName(field), which takes 1-based fields and returns an empty string for anything outside 1..6. The labels then use FieldName(i + 1). A helper next to the scroll code builds "name, value", using the month name for month fields and digits for the rest. I'll drop the static "Change" name here.

A test should show that after switching to Change Dates with start date March 15, nscroll reads "Start month, March". The arrow keys should update it to April. Tab and Shift+Tab should move it to "Start day, 15" and "Birth year, 1990". The labels should keep "Birth month" and the other field names.